When an XLSX import reads a cell text or a shared string made of many small pieces, such as many rich-text runs, the text-size limits are checked only once the whole string is finished. A single huge text can therefore keep growing in memory far past the limit before the file is refused. The import should refuse such a file as soon as the text exceeds the limit, and the message should be the same one users already get.

Right now the shared-strings reader collects each string in `current` and checks it only at the closing `si`, through `strings.Add(current, limits.stringBytes)`. Inline cell text is appended to `value` on every character event, and the cell-byte limit is probably applied only later, when the cell is admitted. A string made of thousands of `<r><t>…</t></r>` runs is therefore held in full before anything counts it. I will keep the existing messages and check while the text grows. In the sheet, I will add a cheap `Fits()` to the table that asks whether the current `FBytes` plus the pending text stays within `cellBytes`, and refuse with `LimitText()` when it does not. In the shared-strings callback, I will move the existing error into a `tooMuchText` lambda so the end-of-`si` path and the new per-event check of `current.size()` against `stringBytes` throw the same text.

The tests should build a 2000-piece text of 10-character runs, so about 20000 characters against a limit of 10000. For the inline case, the test checks the cell-named message "sel A2: teks sel-selnya melebihi 9,8 KiB". For the shared case, it checks the "teks bersama (xl/sharedStrings.xml) melebihi 9,8 KiB" message. The existing whole-string cases must keep passing unchanged.